When a program that goes on after a failed write (the plotting program) is writing a regular file in place and a write fails, for example because the disk is full, the file keeps whatever part of the text went out. That can be a cut line or a half-finished record. Nothing says what happened to it.

The part the unit added since it opened the file should be undone. A file the unit created should go, and a file that already stood should be cut back to its old end. This should happen only while the file is still the same one and nobody else has touched it since. When the file cannot be undone, the program should learn why. Writers in the suite that add to the same file should not interleave their writes.

Today a file unit that writes a regular file in place opens it by name through a std::filebuf: with std::ios::app when it appends and std::ios::trunc when it rewrites. write_now cuts each line into pieces of kBufferedPiece bytes so the filebuf copies them into its buffer instead of handing longer text straight to the system. On a failure, failure_of moves the unit out and calls finish(u, unit, false), and the header says plainly that "what went out stays". The unit never records where the file ended when it began, or whether it created the file, so it has nothing to undo from.

I don't want to bolt a truncate onto the filebuf path, such as noting the size and truncating by path after a failure. Between the open and the take-back, the file at that name could have been replaced or removed, or another program could have appended to it, and I would be cutting someone else's data. The unit therefore needs its own descriptor, opened once. It needs the file's device and inode, the size at its start, and where its own last write-out left the end. It also needs a lock (flock) held during each write-out and its take-back, so that no other writer in the suite slips in between. The new platform::FileAddition does this. The unit's stream becomes a buffer over that descriptor, as it already is for in-place nodes and temporaries. The kBufferedPiece splitting existed only because of how the filebuf treats long text, so it goes, and write_now writes the line whole.

The file has to be opened in open() itself. That applies whenever the unit writes now to something that is not a device, FIFO or socket: emptied for FileStatus::replace, at its end otherwise. Opening there means a file made when missing is known to be the unit's own from the start. It also means a refusal, such as a write-protected file or something other than a regular file, fails the open, so a refused file is never touched. start_writing then opens an addition only if the stream is not open already. The atomic path with its temporary file is unchanged, except that a failed rewrite also drops its stream.

The edge cases shape the rules. A file the unit made is removed. A file that stood is cut back only while it is still the same inode and still ends where the unit left it. In every other case it is left alone, and left_as_it_stands() gives the reason: something added since, something changed since, or replaced or removed since. A stop that kills the program should not sit holding the lock. So I route write failures through write_failed, which unlocks unless taking_back_ is set. When it is set, the take-back must run first and the unlock comes after. failure_of sets taking_back_ around the call and clears left_as_it_stands_, and after a failure it takes back before finishing. In finish, a failed non-atomic write is taken back when taking_back_ is set and is then dropped so nothing more goes out.

The test seam needs adjusting. fail_next_write_out_for_testing used to fail the write after the close, which would leave no open descriptor to take back through. With an injected error, finish now only flushes and reports the injected errno. The text is out, but the file is still open.

For callers, I add begin_addition(unit), which starts a fresh span to take back from. I also add a public take_back(unit), which discards a unit, drops its held lines, and returns the reason when the file is left. The header comments need updating to describe both.

Tests should pin down several cases. An injected failure on an existing file restores its old size and content. On a file the unit created, the file disappears. When another writer appends between write-outs, the file is left as it is and the reason is reported. A write-protected file fails at open and is left unchanged. Lines after begin_addition are the only ones taken back. Atomic units still leave their target as it was.